In the PagePathGreys test, the pointer that holds the table spec with id 10 has the generic name `spec`. A reader has to trace back to the lookup loop to learn which table it is. The variable should be named for the table it picks out, so the test reads clearly. Test behaviour must not change.

The test looks up the "plugin_i" model with FindModel. It walks `tables->tables` to find the TableSpec whose id is 10 and asserts that one was found. It then uses that pointer twice more: once to fetch the inverted node inks through `inverted.nodes(*spec)`, and once to read `spec->contrast` for PageToneOf. The name `spec` hides the fact that the test is pinned to one particular table. I'm renaming it to `table10` so every use points back to that choice. The suite name and the comment about CTest stay as they are.

This is a pure rename inside one test function, so the binding has to change at the declaration, the assignment in the loop, the ASSERT_NE, the `nodes` call and the contrast lookup. I'm keeping the loop itself rather than turning it into a find helper or a std::find_if, because that would mix a refactor into a naming fix. Nothing outside this test should refer to the local, though it's probably worth a quick search for a similar `spec` in the neighbouring InvertedTables test. No new test is needed: the existing assertions that the id 10 table and its nodes exist, and the grey-neutral checks, should pass unchanged.